Decoding a track's bytes is bound up with the whole session: message boxes, the Edit frame's controls, the player and the working-file paths. So every byte-level case is tested by loading a full SMF through the session. That covers size-field growth in the missing-byte repair, which bytes may ask, and time-signature lengths. These tests are slow, repetitive and hard to read. I want the byte decoding, including both repairs, usable and testable without a session. The session tests should keep only the checks that the wiring works: asking, reloading, reopening the player and reporting once.

Today the meta-event handlers and the missing-byte repair take a Session. InsertMissingStatusByte looks up file.CurrentTrack and the track's start and chunk in session.tracks. It builds the working-copy and repair paths from the session and writes FileSize and InsertedStatusPos back into session.file. HandleTempo touches session.controls and the UI directly. Because of that, this test file carries every byte case. The Yes test loops over four before/after pairs. Those pairs are a 65535-byte size field that must grow to 65536, a cut-short track, an FF FF FF size that cannot grow, and the plain case. Another test makes the repair fail by creating a directory where the repaired file should go, and expects "Error: 75" with the working copy untouched. A third walks four byte strings that must not ask.

The other files move the repair and meta handlers under decoding. The handlers work on a TrackDecodeContext that has Facts, Input and a Sink instead of the session. The repair takes the two paths, the TrackChunk and the chunk start, and returns the new file size. DecodeTrack stays the session entry point over a bytes-level decode. It shows the questions as message boxes, closes the player while the clocks byte is written, walks the file again after the repair, and decodes again. Given that split, the byte cases belong in tests of the decode step. I don't want to keep them here through a full load.

I considered leaving the byte cases where they are and only adding new decode-step tests beside them. I'm not doing that because it duplicates every case and keeps the slow session path as the real coverage. I also considered passing a trimmed Session into the decode step. That keeps the coupling the refactor is meant to remove. The repair in particular stays testable on its own only if it gets paths and a chunk rather than a session.

So this file shrinks to wiring checks. The Yes test loads the single plain missing-byte track and expects the one question with a Yes/No button set. It expects the repaired bytes and a second decode, the rows and Text2 as before, and the report heading written once. The repair no longer writes InsertedStatusPos itself but returns the size, so the caller has to set FileSize and InsertedStatusPos. I add a check that session.file.RepairAsked is true and InsertedStatusPos equals 14 + 8 + 9: the header, the chunk header, then nine bytes into the track. The failed-repair test and the test of which bytes may ask go to the decode-step tests. There the repair can be handed an unwritable path directly. The time-signature case with a five-byte event also moves. The remaining three time-signature cases stay because they check the player being closed and reopened, or left alone on No.

Includes follow. This file no longer needs the stat header for mkdir or the repair header. Row, Notes, kEnd and the PrintTo for EventRecord move from the decoding fixture into a shared track_decode_fixture.h. That way both test levels use them, and the decoding fixture includes that header instead of defining them. The comments on the two remaining tests should say the byte cases are the decode step's, so nobody re-adds them here.

What the tests must pin down here is the session's side of the contract. A Yes leads to exactly one question, the working copy is repaired, the file is walked and decoded again, and the report is written once. The session records that it asked and where the byte went. The decode-step tests must still carry every dropped case with the same expectations, including a working copy left unchanged after a failed write. That still needs a look when I write them.